The download lists live in memory only. When the application closes, every unfinished record or picture download is lost, including tasks that were running, waiting or had failed. The user has to find and queue them again, and the partial files already on disk are never picked up. The downloading page should come back after a restart with its unfinished tasks in their old order. Tasks that were running or waiting should queue again and resume where they stopped, and failed ones should stay failed, ready to continue. The Done page should keep its list across restarts too.

Today QDownloadingWidget holds its record and picture rows only in the two task tables. onAddDownloadTask asks the record manager to prepare the info and shows the engine's copy with addRecordRow. Nothing outside the process keeps it. The destructor blocks signals, disables the widget and may delete temporary files, so everything goes with the window. A persistent store, CDownloadHistory, is what's missing. The widget needs a one-time attachHistory, called on empty tables, that replays the stored entries and then hands the history to the tables.

I'd rather have CTaskTable own the bookkeeping: storing a new last row, tracking each row's history id, writing state changes and removals. The widget would then only restore and start tasks, and the Done widget can share the same store. Restoring a record reuses the saved DownloadInfo, which is probably enough for the engine to take up its partial file. The progress is recomputed from the stored bytes, rounded up because the bytes were rounded down from a percent. The value is bounded to 0..100, and a size of 0 is skipped. Failed entries get showFailed, with the continue icon and no speed icon. A speed factor of 2 or 4 is kept in a hash until the task starts. After the replay, I start up to kMaxRecordDownloads while the manager can still download, and one picture start.

At shutdown I write the states and bytes once more and then drop the history. That way the rows torn down with the widget stay stored instead of being deleted as removals. The history is a QPointer, so it may already be gone. Tests should pin order, failed versus queued state, progress rounding, speed restoration, and that closing keeps the entries while a user removal drops them.